Two things are wrong with the numbers the program shows and stores. When the user's settings write a decimal point, the main window's labels correctly follow them, but the other windows (the requirement view, the multi-day summary) mix in the same format. Those windows should always write a decimal comma, so no list shows "1.2" beside "2,4". Also, when a meal is saved as a recipe, its water value ignores the weight lost while cooking. The missing weight should count as water boiled off, so the recipe's water per 100 g is right.

Right now the number text in the secondary windows probably goes through the same locale that the main window uses, which comes from `session.context.locale`. With a German system that hides the problem. With `QLocale::c()` the main window rightly shows "2.4" in `TaBedLabel10`, and the existing check that `ProzLabel10` reads " 50.0%" while `TaBedLabel10` reads "2,4" shows the percentage label does not follow the user's settings. The requirement view opened from `BedarfLupeImage` and the table in the multi-day window are different. They are German in everything else: the files use commas, and so do the own-values file and the day files. For a decimal point to leak into them only produces a mixed display.

I will keep the main window labels as they are, since an existing test depends on that behaviour, and make every other window format with a fixed German style. The code itself offers the option of passing the context locale further down so that everything agrees, but that would turn "2,4" in a German data file into "2.4" in an edit field. That edit field may later be read back as German. A single German formatter for everything outside the main labels avoids that round-trip risk. I still need to find each place in those windows that formats a number and check whether any of them parse the text back.

For the test, I will run a session with the C locale and own reference values whose vitamin B12 requirement is 2,4. First I check that the main label still shows "2.4". Then I check that `NwRefEdit91` in the requirement dialog shows "2,4". Next I load one day of 300 g whole milk into the multi-day window and read column 2 + 10, the vitamin B12 column, for every row: the day, the average, the requirement, the percentage and the last row. The expected values are "1,2", "1,2", "2,4", "50,0" and "0". Checking the percentage as "50,0" also confirms that trailing zeros keep a comma and that integers such as "0" are not given a decimal part.

The recipe problem is separate. When a meal is saved as a recipe, the nutrients are scaled to 100 g of the finished dish, but the water value is currently the water in the ingredients divided by the final weight. In the breakfast porridge case, 343,4 g of water against a 300 g result gives 114,47 per 100 g, which is more water than the dish could hold once it has lost weight. The difference between the ingredients' weight and the entered final weight, 150 g here, should be treated as boiled-off water. That leaves 193,4 g in 300 g, or 64,467 per 100 g.

The edge cases need a clear decision. If the final weight is heavier than the ingredients, nothing was boiled off and the water should probably stay as it is rather than increase. If the loss is larger than the water present, the value must not go below zero. The other nutrients keep their current scaling.

Two expectations in `mealSavedAsRecipeIsPickedAndEntered` change as a result. The stored line in `NwAnDb.dat` now ends in 64,467 instead of 114,47. The meal sum for 250 g of the recipe becomes 161,2 instead of 286,2, which is 2,5 times the new per-100 g value. I will add a short comment above the byte check giving the arithmetic, so the number does not look arbitrary to the next reader.